When a HART slave answers with a command-specific response code, the frame annotation shows only "command-specific", for example for a reply to command 35 (write primary variable range values). The annotation should name what the code means for that command, such as "span too small". Commands 35 and 40 should also be listed by name.

AnnotateHartFrame writes the slave's first status byte with HartResponseCodeText(bytes[at]). That function only looks codes up in a common table, so every code outside it comes out as "N command-specific". The meaning of those codes depends on the command, so a single table keyed on the code cannot name them. I already have `command` in the annotator, so I pass it in and call a new overload, HartResponseCodeText(code, command). The overload checks a small table of (command, code, text) entries and otherwise falls back to the one-argument form. That keeps the common codes and the communication-error text as they are. Changing the meaning of the existing signature would instead affect every caller.

JudgeHart builds its "response code" message the same way, so it needs the asked command too. The device-status note stays unchanged. I also add 35 and 40 to kCommands so the command name appears in the annotation. Tests should check that a code is named for its own command, such as 9 and 14 for 35 and 11 for 40. They should also check that the same code for another command (9 for 13) still reads "command-specific", and that a common code such as 7 for 18 is unaffected.